In `list --json`, each block object carries an "index" field that counts rows from 0. Every other place a person sees a row counts from 1, so the JSON disagrees with them. The block should instead report a 1-based "number", keeping its keys in alphabetical order.

Right now AddBlock takes the 0-based row index and writes it as "index". That is an internal position, so a script reading the JSON has to add one before it matches what people see elsewhere. The cleanest fix is to keep the AddBlock signature taking the index and convert it at the point of output. I'll use the shared RowNumberOf helper from the tape code rather than writing `index + 1` inline. That way the JSON counts rows the same way the rest of the tool does. I'll add a comment on AddBlock saying the number counts from 1.

The keys are emitted in alphabetical order, so "number" has to be written after "length" and before "row", not where "index" used to sit. The header comment that lists the block's fields also needs "number" in place of "index". Renaming the key breaks JSON consumers, so any documentation or test fixtures that mention "index" probably need updating too. A test should pin down that the first row reports number 1, that "index" is gone, and where "number" falls in the key order.